The names and valid ranges of moving-average methods and applied prices are written out twice: once in the engine's layout and again in the replay settings terms, each with its own name list and its own first/last bounds. Tests also hard-code 4 as the first code that has no method. If a method or price is added or renamed, these places can drift apart, and the replay messages or the tests can disagree with what the engine accepts. The engine should be the single source of these names and counts.

Right now AverageMethodName and AppliedPriceName each keep a private static name array. Each checks its bounds against a pair of enumerators, Method::kSimple..kLinearWeighted or Price::kClose..kWeighted. It then indexes names[code] directly, so it quietly assumes the first code is 0. Codes walks from first to last through a function pointer, and Range prints "first to last". So the strings users see ("simple", "exponential", "typical price" and so on) and the accepted bounds live here, separate from the engine's own definition of those codes.

I'll make this file read both the name table and the count from Method and Price in engine/layout.h. A small NameOf helper does the lookup with the check code >= 0 && code < count and returns nullptr outside it. Codes loops from 0 to count - 1 straight over the array, so it no longer needs a function pointer. Range becomes "0 to count - 1". Starting at zero is now explicit instead of hidden behind kSimple and kClose. I'm dropping the first/last parameters, not keeping them, because the old indexing already depended on codes starting at 0. Keeping them would only suggest a flexibility the code never had. The engine-side tables need to hold exactly the strings this file used, so the printed lists don't change. That needs checking in layout.h.

The edge cases are negative codes, INT_MIN, and the count itself. All of them must give nullptr. In the tests, the literal 4 becomes Method::kCount, described as "a code without a method". The method loops run from 0 up to kCount, so adding a method moves the tests along with it. A test should pin down the full code lists and range texts as users see them today, such as "0 to 3" for methods. It should also check that -1 and kCount return nullptr for both names.